Some older RAR archives, made by RAR 2.x with an archive comment stored inside the main header, are rejected as corrupt when opened. Their main header CRC probably covers only the fixed fields and not the embedded comment. Such archives should open normally while real corruption is still caught.

Right now ReadMainHeader reads the whole main header and computes HeaderCrcMatches over all `size` bytes. If that fails it returns kBadData before it stores the flags. When an archive carries an inline comment, the header is longer than the fixed part, and the stored CRC may cover only the first 13 bytes. So the full-length check fails and a valid archive gets refused. To fix this I read the flags first. I accept the header if the CRC over the full length matches, or if kMainComment is set, size is greater than 13, and the CRC over the first 13 bytes matches. I don't drop the check entirely and I don't always use the 13-byte span, because newer archives hash the whole header and a narrower check would miss corruption in the rest of it.

The fallback applies only when the comment flag is set, so archives without comments keep exactly the same validation. mainFlags_ and mainHeader_ are still set as before. Tests should cover four cases: a 2.x archive with a commented header that opens; the same archive with a corrupted fixed byte, which returns kBadData; a normal archive that is unaffected; and a header with a full-length CRC that still passes.